When no audio device can be opened, the game warns the player with a status line and a pause for a key. Since the main menu tries the device again on each return, the warning reappears over the game screen after every quit. It should appear only once per run.

Today open_audio, when mixer->open fails, prints the reason to stderr and shows "Could not open audio! -- Press a key to continue --". It then waits in pause_briefly_for_key and only afterwards clears sound_on. Each return to the main menu calls it again, so a machine with no device meets the same interruption over and over. I want the device still retried each time, since it may have appeared, but the failure reported once a run. Suppressing the retry would lose that recovery. So I keep a run-wide flag, audio_failure_told, declared alongside audio_open. On failure I clear sound_on first, so silence holds even when the warning is skipped, and return early if the flag is already set.

Tests reset globals between cases, so the screen-state reset has to clear the new flag, and the existing NoAudioDeviceSaysWhy loop needs to clear it per case. A new test should fail twice in a row. It should check that the device is asked both times and that stderr mentions the failure only the first time. It should check that sound_on is zero after each attempt, and that later attempts add no wait.